Today the only way to get our own coverage-based fill of a path is to go through the painter's current transform. A caller that has its own path-to-device matrix, for instance one composed from nested placements, has to change the painter's transform first and restore it afterwards. We want to fill a path with a solid colour through a given to-device transform, whatever the painter holds. The pixels should match exactly what the normal fill would give with that transform set. The caller must also be told when this kind of fill isn't available, so it can fall back to its own drawing.

Right now `fillCovered` does everything inline. It first deals with outlines that have too many elements by handing them off and returning early. Otherwise it asks `CoverageCache::local()` for a mask when `kept` is set, or rasterises into `scratchMask()`. It moves the mask into place with the `Placed` guard. Then it either blends the mask straight into `directTarget(painter)` or builds a premultiplied layer and hands it to `drawLayer`. Every step that needs a transform reads `painter.transform()`, so the transform is fixed to the painter's state. That is the whole problem.

I'll lift the solid-fill body into a static `fillSolid`. It takes the already premultiplied colour and the to-device transform as parameters, and the body stays the same. `fillCovered` keeps its own early handling of large outlines, then calls `fillSolid` with `qPremultiply(brush.color().rgba())` and `painter.transform()`. Its behaviour shouldn't change. The new public entry, `fillCoveredAt`, takes a `QColor` and a `QTransform`, so callers never need to build a brush.

I considered just giving `fillCovered` an optional transform parameter, but its too-many-elements branch falls back to the painter with its own transform. Making that branch honour a foreign transform would mean touching painter state anyway. It's cleaner for the new entry to decline. When `fillsCovered(painter)` is false, or the path has more than `MaxCoveredElements` elements, it returns false and draws nothing. The caller already has a path through the painter for those cases, and the header comment should say so. The same goes for having the caller set and restore the painter's transform around `fillCovered`: that is exactly the state churn this is meant to avoid.

One edge case is the empty mask: `fillSolid` returns without drawing, but `fillCoveredAt` still returns true. That is right, because our coverage decided there was nothing to draw. Another is `paintableArea(painter)`. It is still read from the painter, not from the given transform, which I believe is correct because it should be a device-space clip. I still want a look to confirm it doesn't depend on the painter's transform. The `Placed` guard must still undo its translation on every exit, including the early return after `blendCoverage`.

Composed transforms bring up a cache issue. The same device position reached by different sums can differ in the last bits of `dx`/`dy`, for example 5.35 against 30.35 minus 30. That would split one sub-pixel phase into many cache entries, and could give masks that differ by a hair. So `CoverageCache::coverage` should round the fraction to a 1/65536-pixel grid. When it rounds up to exactly 1, it should carry into the whole-pixel part. The header comment describing how a kept fill is split should mention that rounding too. The edge moves by at most 1/131072 of a pixel, far below the sample spacing.

Tests should pin down several things. A painter with identity transform, filled through `fillCoveredAt` with transform T, must give the same image, pixel for pixel, as `fillCovered` on a painter whose transform is T. This should hold for both the direct-target and the layer routes. The call must return false and leave the image untouched on a painter where `fillsCovered` is false, and for a path over the element limit. Kept and unkept fills must agree. Two offsets with the same position but different floating-point roundoff must reuse one cache entry. A fraction that rounds up to a whole pixel must land one pixel over with phase zero.